The step-validation header returns its outcome as a bare int that is compared against three loose constants whose values copy the message-box answers. Any int fits, so callers can mix the outcome up with mode numbers or box answers. It also still declares a per-mode field-count helper keyed on raw mode numbers. I want a typed outcome that callers cannot confuse with other ints, and a header that talks in terms of step modes rather than mode numbers.

Right now ValidateStep and ValidateMultiLineReplacement return int, and callers test the result against kStepValid (1), kStepCancelled (2) and kStepInvalid (7), which are the OK, Cancel and No answers. The type lets those results slip into anything else that holds an int. I'll use a scoped enum, StepCheck, with Valid, Cancelled and Invalid. I'll keep the values 1, 2 and 7 because the comment ties them to the box answers, and some caller may still depend on those numbers; that needs a look. The StepChecker run, runOnText and result methods in the implementation switch to StepCheck. Its number, isEmpty and the keyword helpers become templates, so they can take named field enums as well as ints. StepFieldCount(int mode) with its table {5, 1, 9, 3, 6, 6} goes out of this header and implementation. Field counts probably come from the step-mode header now, and whatever still calls StepFieldCount has to move over.

The doc comment should say "a replacement step" instead of "a mode-0 step", to match the StepMode naming. Callers need updating, including the page-to-step builder and the fuzzer. The fuzzer should check that Valid occurs exactly when no box was shown, that Cancelled occurs exactly when a cancel happened, and that a valid step re-validates quietly to Valid.